The thread pool's unhandled-worker-exception handler is only given a bare thread ID and the exception. Once a posted callable or task throws, the handler cannot tell which pooled worker object it came from or what that worker was running, and nothing documents which thread it runs on. Users want the handler to receive the worker thread itself. From it they should be able to get the thread ID, a readable description of the worker, and the description of its current work item. They also want a guarantee that the handler runs on the worker the exception escaped from, with tests covering both.

Today `TWeftUnhandledWorkerException` takes a `DWORD` thread ID and an `std::exception_ptr`, and `ReportUnhandled` forwards exactly that. The worker object itself, the internal `TOTPWorkerThread` in the pool's implementation, holds the current `WorkItem` under `WorkItemLock` and knows its thread ID. The handler never sees any of that, so a report can't say what the worker was executing. The pooled worker class stays private, so the fix needs a public face for it.

I'm adding a small abstract `TOTPWorkerThread` in the public header with `ThreadID()`, `Description()` and `WorkItemDescription()`. The handler type changes to take `const TOTPWorkerThread&`. The internal class becomes `TOTPPoolThread`, which derives from that interface and from `enable_shared_from_this`. Its atomic member `ThreadID` has to become `FThreadID` so it doesn't clash with the virtual method, and every use of it must follow, including the `tpoKillThread` notification. `WorkItemDescription()` is const and goes through `CurrentItem()`, which means `CurrentItem()` becomes const and `WorkItemLock` becomes mutable.

Handing over a reference beats copying a snapshot into a struct. The handler runs synchronously on the worker while the worker is still alive (the thread holds its own reference), so the reference stays valid. It also lets the work-item description be read at call time. The header comment says the handler is called on the worker thread, and that is a promise the tests should hold us to.

`Description()` is formatted as the object address in uppercase hex, zero-padded to twice the pointer size, then a colon, then the decimal thread ID. One edge case: if `FThreadID` were still 0 when an exception escapes, the description would end in `:0`. The test's pattern requires a nonzero ID, so it would catch that. Another: `WorkItemDescription()` returns an empty string when no item is set, which is the expected state once the item has finished or was never attached.

The tests in this file have to switch every handler lambda to the new signature, including the chained-task and lost-worker cases. In the posting test, the handler records whether `worker.ThreadID()` differs from `GetThreadId()` on the calling thread, and captures `Description()` under a mutex. After the pool drains, the test expects no wrong-thread hits and checks the description against a regex of sixteen hex digits, a colon, and a nonzero decimal. Sixteen digits assumes a 64-bit build, which is probably what the tests target. Any other callers of `SetAsy_OnUnhandledWorkerException` in the project still need a look.